The benchmark no longer builds against the restructured main form. The form now wants a UI-thread port when it is constructed. The download dialog is obtained from the form instead of being built directly over it. The race-card, day-loading and code-page headers have moved. Selecting a race is now handled by a separate selection component rather than the race card. The benchmark should build again and keep measuring the same things: a demo day loaded through the download dialog, and races selected one after another with every dependent refresh.

Today the benchmark's DemoDay fixture builds TMainForm with a MainFormPorts of desktop, clock, sound, the simulator and registry. It constructs TGetDataForm directly over the form. It pulls DayLoader and RaceCard from store/ and Cp932 from text/. BM_RaceSelect drives each selection through form.raceCard().DatListClick(). The form's constructor now wires its components explicitly, and race selection lives in its own RaceSelection object. RaceCard no longer owns the click. The ports struct has also grown a UI-thread member. The other callers, the Qt test, the download test and the CLI show command, are being updated the same way, so the benchmark has to follow.

I add a PostedTasks member to DemoDay and pass it as the last port. It is declared with the other ports, ahead of jv and form, so it outlives the form that holds a reference to it. For the dialog I ask the form for one through createGetDataForm() and bind a reference to the owned object, the same pattern the download test and the Qt test use. Keeping the owner as a local const keeps the dialog alive for the rest of the setup. The includes move to base/Cp932.h and raceday/DayLoader.h, RaceCard.h and RaceSelection.h. BM_RaceSelect then calls form.raceSelection().DatListClick().

I considered keeping a forwarding raceCard().DatListClick(). That would preserve a stale route into the card and hide the new ownership, so I do not. What the benchmark measures should stay the same: the loop still sets DatList.itemIndex and cycles with a modulo over the list size. Its results should stay comparable with earlier runs, although the extra selection layer might shift timings slightly.